The code around `QueryFileData` does not match how the project's formatter now lays code out. Its declaration, definition and the `Attributes` call inside it are wrapped in a way the formatter would rewrite. They should conform, so that a formatting check is clean and later edits carry no unrelated layout churn.

Today `QueryFileData` is declared and defined with its parameter list broken over two lines. Inside it, the assignment to `data->attributes` breaks just after the opening parenthesis of `Attributes`, with all four arguments on one long continuation line. That layout probably comes from an older, narrower column setting. Under the current settings the signature fits on one line. The `Attributes` call is also wrapped differently: the break goes after the `=`, and `shownName, link` wraps aligned under the first argument. This is purely cosmetic. The stat logic, the `isFolder` check and the size and time handling all stay as they are.

I want to reformat with the formatter itself rather than by hand, so the result is exactly what it would produce. The declaration in the header has to change in the same way, so the two signatures read identically. Other files may need the same reflow, and I still need to check them. No behavior test applies here. What matters is that the formatter check reports nothing for these files and the build succeeds unchanged.